A file whose name is not valid UTF-8 cannot be probed from the command line. Its path comes out altered, so probe cannot admit or open a file that really exists. Probe should take each path exactly as given, as folder scanning and file admission now do. The help text for convert should also state what it prints per row and when it exits 0 or 1.

Today runProbeCommand takes QCoreApplication::arguments() and erases the first two entries, the program and "probe". That list is decoded text, so a path whose bytes are not valid UTF-8 probably reaches the admission code already changed. FileAdmission now measures and stats paths through platform::nativeName, and ScanFolderNames reads directory entries as raw bytes and converts them with platform::fromNativeName. Because of this, the command-line path needs the same byte-preserving decoding, or a file listed inside a folder would work while the same file named directly would not. I'll build the list from argc and argv with a shared helper, commandArguments(argc, argv, 2), which skips the same two leading entries. It probably lives with the console text code, so I include cli/ConsoleText.h. Convert should probably use the same helper; that still needs a look.

I'm also extending the convert entry in kUsage. It should say that each row prints FilePath, the output file kept, Status and a reason, separated by tabs. It should say the exit code is 0 only when every path was admitted and every row ended Complete, and 1 otherwise, and that Ctrl+C stops the batch. A test should probe a file whose name holds invalid UTF-8 bytes, passed both directly and inside a folder, and check that it is admitted and reported. It should also check that "--" and "-"-prefixed names still parse.